If a hover label's text call throws partway through drawing the change markers (for example, when no font is loaded), the marker outlines stop working for every later frame: they are no longer drawn at the end of the pass. One failed pass should only lose its own outlines. The next pass should draw all of them normally, and tests need a way to put the display's state back to its start.

DrawChangeMarkers recurses over the tree. It increments gPassDepth on entry, and at the end it decrements it and calls FlushOutlines once the depth reaches zero, so only the outermost call draws the queued outlines. When DrawHoverText throws (the renderer raises a const char* when there is no font), the decrements never run. gPassDepth stays above zero, later outermost calls never see zero, and their outlines are never flushed. The queue also keeps whatever was added before the throw. I will keep the depth in a small RAII guard. Its destructor decrements, and at depth zero it clears gOutlineCount, so a pass that unwinds drops its partial queue. The outermost call flushes while the depth is still 1, before the guard goes out of scope. I choose this over flushing in the destructor because that would make GL calls during unwinding. I also prefer it to a try/catch that rethrows, which is more code and easy to get wrong at each exit.

Separately, I will add ResetDisplay, which zeroes gEventCount, gOutlineCount and gPassDepth. ResetModel should call it instead of only clearing gEventCount, and the header needs a declaration. The test should load a pair with three markers and clear the font so the middle marker's hover text throws. It should then confirm the exception escapes, restore the render mode and text, and check that a following pass draws three outline segments for each marker.